A weak reference's Lock can hand back an object that is already being torn down. If the last strong reference is dropped on one thread while another thread locks a weak reference to the same object, Lock can still see the object's pointer and take a fresh reference to memory that is about to be deleted. Lock needs to return either a live, held object or null, even under concurrent release. Every object should also begin life properly counted and always know its class record.

Today Lock reads the anchor's target as a plain pointer and wraps it in a new Ref, which adds a reference blindly. Release calls Destroy once the count falls from 1 to 0, and only then does Destroy clear the anchor's target before deleting the object. In that window a concurrent Lock sees a non-null target and bumps the count from zero back to one, so it returns a Ref to an object that Destroy goes on to delete. The unsynchronised read and write of target is a data race in its own right.

I'll make target a std::atomic<Object*>, storing with release in Destroy and Anchor and loading with acquire in Lock. That alone does not close the window, so Lock will take its reference through a compare-exchange loop that refuses to move off zero, then adopt the result rather than add a second reference. A count that reached zero is final: the object is dead whatever target still says. Because a zero count now means "dying", a new object can no longer start at zero. I'll start refs_ at 1 and have RuntimeNewObject adopt that reference. That still needs checking there, and any other path that wraps a fresh object with an adding Ref would leak. With every object made by its class record, Class() can simply dereference class_. I'm also adding a no-op Stored notice for properties the model keeps but no peer shows, such as Label's Transparent.

Tests should cover these cases: Lock after the last release returns null; a stress run pairs Release with Lock on two threads and never yields a dead object; a new object holds exactly one reference after creation and is freed when that reference goes; Class() returns the creating record.